When the window closes in the middle of a wait, the game is aborted inside its handler, so a replay cannot give the close again at the same point. The close should instead be taken between handlers, after the handler finishes without being shown or heard, so a recorded session replays faithfully.

Today Headless::Sleep throws Closing when the script's close falls inside a wait, and it records "close" in the tracer at that moment. SdlPlatform::Sleep throws as well once Pump sets closing_. Because the exception tears the game out mid-handler, the close lands somewhere a replay cannot reach by ordinary event delivery. I would rather let the handler run on to its end in virtual time. Sleep then only advances the clock, Present shows nothing and the tracer does not count it, and Sound returns held_ while hurrying, so nothing is heard. Headless keeps its own hurry_ flag beside Behind(), and Sound, Present and Sleep check both.

PollEvent is where the close is actually handed over. It clears hurry_, resets held_ so the held sound is dropped and not replayed, traces "close", and returns Event::Close. WaitEvent has to return at once while hurrying so the game reaches PollEvent. The SDL side needs the same flag, including in Continue and Again. A test should check that a close scripted mid-wait yields no "Shown" trace afterward and that "close" is traced only when PollEvent delivers it.